The shop record dialog caps each field by UTF-16 units, not by characters. A character outside the basic plane, such as an emoji or a rare Hanja, counts twice, and a cut can split it in half. Each field should hold as many characters as its database column counts, the same way the other entry boxes do.

Right now ShopRecordDialog builds a QLineEdit for each Box in `shop` and calls `setMaxLength(b.maxLen)`. QLineEdit counts QChar units, so a surrogate pair uses two of the allowed units. Near the limit, the box either refuses a character the column would accept or keeps only its high half.

I'll call the shared `LimitChars(e, b.maxLen)` and not write a validator just for this dialog, so that this box behaves like the payment, receipt, customer and grid editors. The helper raises maxLength to 32767 and installs a CharLimitValidator. That validator counts a pair as one character and trims the newly inserted part at a pair boundary, cutting the whole text only when the box already held too much. A width of 0 or less means no limit. I still need to check whether any `b.maxLen` is 0, and whether the validator gets along with Hangul IME composition set by SetHangulIME. A test should check that a box of width N accepts N non-BMP characters, that pasting past the limit keeps whole characters, and that ordinary Hangul typing under the limit is unchanged.